The tool can set the core properties of Office Open XML files (.docx, .xlsx, .pptx, their macro-enabled forms and templates): title, subject, keywords and comments. It cannot read or write their custom properties, which Office keeps beside core.xml in docProps/custom.xml. Users need to tag documents with their own named, typed values from the command line, with --set NAME=VALUE[:TYPE] and --unset NAME. Saving has to keep a package valid. Where a package has no custom part yet, one must be created and properly registered, and every entry the user did not touch must be copied as it is stored.

Today the package knows about a single property part. Check reads the package relationships, finds the core-properties target and records coreName_, coreListed_ and coreEntry_. It then scans the content-type Overrides for two things: the main document's media type, and whether core.xml already has its own type (coreHasType_). Write returns the original bytes when core_ has not changed. When it has, it replaces core.xml or adds it. If the package lacked them, it also rewrites [Content_Types].xml and _rels/.rels through NewContentTypes and NewRelationships. Both of those are written around core.xml alone, with its name, relationship type and content type fixed.

Custom properties need exactly the same handling. I have to locate the part through a relationship whose type ends in "/custom-properties", record whether it is listed and typed, read it when it exists, and on save replace it or add it at docProps/custom.xml along with its Override and Relationship. The simplest option would be a second set of custom fields and a second copy of every branch, but that doubles code that is already fiddly. Instead I'll describe each part with a small Part record (name, entry, listed, typed) and have the header give the defaults docProps/core.xml and docProps/custom.xml. A FindPart helper fills a Part from the relationships and the archive, and the same code then works for both.

For saving, Edits() collects only the parts whose content changed. Each edit carries the serialized bytes and the relationship and content types to use if the part is new. An unchanged, absent custom part therefore never appears in a save. An empty edit list still means the original bytes are written back unchanged. NewContentTypes and NewRelationships now loop over the edits. They add an Override for each edit whose part has no type and a Relationship for each edit whose part is not listed. Each returns nullopt when it added nothing, so the entry is left alone.

Several edge cases matter. When both parts are new, the two relationships must get different Ids. The taken lambda scans the live tree, and the first new node is appended before the second Id is chosen, so rId numbering stays distinct. The main media-type scan has to stay independent of the part scan. I'll make it its own loop that runs before FindPart, and the typed check compares each part's name case-insensitively, as before. A relationship target with a leading slash is still turned into an entry name by EntryOf. Both parts are parsed inside one try, so a damaged custom.xml fails the open with the same "cannot be opened" message as a damaged core.xml.

Other code has to move with this. The header gains CustomXml custom_ with its accessors, the Part and Edit structs, and a forward declaration of XmlFile for FindPart. DocumentForm gets custom() and setCustom(), BuiltinDocument gains ReadCustom and ApplyCustom (which checks names and texts before changing anything), and the command line gets --set and --unset. The other forms probably need setCustom implementations, and the CustomXml parser and serializer still need a look.

Tests should pin down several cases. A package with no custom.xml gains one, with exactly one new Override and one new Relationship, and a second save adds neither again. A package where both parts are missing and both change gets distinct rIds. Changing only custom leaves core.xml byte-identical, and the reverse holds too. An existing custom.xml found at a non-default relationship target is replaced in place. A save with no changes returns the input bytes exactly. Templates must still be recognised through mediaType_.